The game layer has no draw step of its own, so nothing lets the physics world draw after the layer. It also has no place to hold a physic test-line object. The layer should draw itself and then the physics world, and it should be able to keep a test-line physic object that callers can read and set, in the same way it already keeps its bike, ghost and landscape.

Right now LrGame overrides onEnter and onExit, and each only passes on to GameEngineMenuLayer. It does not override draw, so the physics world gets no chance to draw. I'll override draw so it calls GameEngineMenuLayer::draw first and then GameEnginePhysicWorld::Instance()->draw(). That order keeps the layer's own output unchanged and puts any physics drawing on top. The header comment says the physics world draws nothing in the game, so the visible frame should probably stay the same. I haven't checked that, and it still needs a look.

For the test line I'll follow the existing pattern for _ghost and _landscape. That means a Ref<GameEnginePhysicObject> member with an inline poTestLine getter and a setter defined out of line. The header only needs a forward declaration, while the source file includes GameEnginePhysicObject.h so the Ref assignment compiles. Nothing in the game sets it, so the getter normally returns null. A test should confirm that draw still calls the base layer first, and that setPoTestLine followed by poTestLine returns the same object.